The study view test that screenshots the classic layout with a real film at several sizes currently sets everything up by hand. It builds the mpv libraries and video output, wraps a native player in a factory, copies the Material Icons font into the test's assets and loads the theme fonts, renders a moving test video, imports it with bilingual subtitles and saves it with no repeat delay. Other learning-page tests, such as a coming cards layout, will need the same real-film setup. That setup should be shared so the tests stay short and consistent.

Inside TheClassicViewWithARealFilmFitsEverySize, the test builds its own MpvVideoLibraries and MpvVideoOutput. A lambda creates a player through libraries.createPlayer and wraps it in a NativeLocalMediaPlayback, and that lambda becomes the LocalMediaPlaybackFactory. The test then copies the icon font from a system path into support's assets folder and calls loadThemeFonts. It writes a 6-second 640×360, 25 fps moving video with makeMovingTestVideo, imports it through store.importFileResult with kBilingual subtitles, and saves a copy with repeatDelaySeconds set to 0. None of this is specific to the classic layout. Any real-film study test, such as the cards layout the page is gaining, would have to copy it again.

I will move this into a shared helper header, real_film.h. A RealStudyPlayer object owns the libraries and the output, and its factory() hands back the LocalMediaPlaybackFactory. An importRealFilm(support, store, subtitles) function handles the fonts, the video, the import and the zero-delay save, and returns the LocalMediaItem.

Keeping the player as an object, instead of a free factory function, matters for lifetime. The output is handed to each player by pointer, so the libraries and the output have to outlive every player the factory creates. A stack object in the test keeps that ordering explicit, as the local variables did before. Once the move is done, this file no longer needs QFile, the mpv headers, the native playback header, support/test_media.h or ui/theme.h, so those includes go.

The ffmpeg skip stays in the test, before anything is built. The test itself should behave as before: the same film and subtitles, the screenshots written to MIREVALE_SCREENSHOT_DIR, and every visible control kept inside the page at each size. Whether the font copy quietly fails on machines without that system font is something I still need to check in the helper.